The argument-type helpers in this file do not match the project's formatting style. Switch cases put the return on the same line as the label, and the integer-range check in isInteger wraps at an awkward point. Bring the file in line with the formatter's output so that style checks pass and later diffs to these helpers stay small and readable. Behaviour must not change.

The file holds three small helpers. isInteger accepts a JSON double that is finite, has no fractional part, and lies in the range from -9223372036854775808.0 inclusive up to 9223372036854775808.0 exclusive. matches checks a QJsonValue against an ArgumentType. describe returns a human-readable phrase for each type. The layout is the problem. Most cases in matches and describe use the compact "case X: return ...;" form on one line, while the Integer32 case already spans lines. The long boolean in isInteger also breaks at a logical operator between the two range bounds and not before them. This is probably not what the project's clang-format settings produce, and it reads inconsistently.

I'm only reformatting. Every case label gets its return on the next line, as the formatter would lay it out. The isInteger expression breaks after the finiteness and trunc checks so the two range bounds sit together. I leave every comparison, bound, string and the fallback returns of false and "?" untouched, and I avoid any refactor such as merging the Integer32 range check into isInteger, because that would mix logic changes into a style change. Whether other files need the same treatment is worth checking. No new test is needed. The existing tests for argument validation and error messages should pass unchanged, and that is the evidence that behaviour is preserved.